If the app drops the last reference to the decoder while one of its methods is still running, the object can be torn down mid-call. This happens from a log delegate, from another call into the app, or on another thread. The method then runs on a destroyed decoder. Each method should finish on a whole decoder, and the release should take effect once it returns. The header should document this.

Today the header says the last reference may be released on any thread, inside any call into the app too. The methods of TLDecoder don't guard against that. addDelegate, connectEngineDelegate, startDecoding, configure and the rest go on using bridge_, analytics_ and options_ after calls that can reach the app. Any TLLogger line may land in the app's log delegate, and a release there, or one on another thread, destroys the decoder under the running method. I'll have each such method take a strong reference via weak_from_this().lock() for its length, so the final release happens as it returns, on its thread. The lock yields null when no owner exists, which is harmless. Forbidding releases from callbacks would contradict the documented contract, so I'm not doing that.

TLEventEngine has the same hazard. It needs enable_shared_from_this and the same hold in registerEventSequence, processEventParams, pause and stop. I need to update both headers' comments. A test should release the decoder from the log delegate during a method, and from another thread. It should check that the method completes and teardown runs afterward.